The tweather command-line tool can only run the png-test and snow commands. There is no way to reach the scene functionality from the main entry point. Add it as a command alongside the existing ones, so users can invoke it directly, and so that naming no command still prints help and returns a usage error.

Right now main builds a CLI11 app and registers the png-test and snow subcommands. It parses the arguments, catching CLI::ParseError, and then dispatches: runPngTest if pngTest was given, tweather::runSnowCommand if snow was given. If neither was given, it prints help plus a hint and returns kExitUsage. Scene support lives in its own module, so I don't want to write its options inline here the way snow's options are written.

My plan is to have a self-contained tweather::SceneCli object, declared in app/scene_cmd.h. It registers its subcommands on the app before parse, and afterwards it reports chosen() and does run(). This keeps main thin and keeps scene option parsing next to its implementation. Construction has to happen before app.parse, or its options won't be known. Its check goes after pngTest and snow and before the help fallback, so the no-command path stays the same. A test should pin down that a scene invocation reaches run() and that its exit code propagates. It should also check that a bare invocation still yields kExitUsage.